When the player is shot down, the death view's screen mask gets its shader program compiled during the first frame of the death, and that frame stalls. The loading-screen warm-up is supposed to prepare every program that play needs, and it misses this one. The mask also inherits whatever stage alpha the previous draw left behind, so the program it asks for depends on that earlier draw. Being shot down, then loading a quick save and flying on, should compile no program after loading.

The warm-up walks the techniques and then the screen stages. The death view's screen mask is drawn by CRenderer::DrawScreenMask after the cockpit, outside any technique. The warm-up never visits it. DrawScreenMask sets stage 0's colour to the texture factor. When the interlace texture is loaded, it sets stage 1 to blend that texture over the current colour by its alpha, reading the second texture coordinates. It leaves both stages' alpha operations as the previous draw left them. The program key therefore takes in arbitrary alpha state, and no warm-up could predict it. So the first fix is to fix the alpha: stage 0 selects the diffuse alpha and stage 1 passes the current alpha on. The mask's blend reads only the colour, so this costs nothing visually.

To keep the warm-up and the draw from drifting apart, I'm moving the stage setup into a shared SetScreenMaskStages next to SetSkyDrawStates and SetGroundMarkStates, and declaring it in the header with the others. DrawScreenMask calls it. The warm-up, in round 0 when nothing has been refused or stopped, resets the default states, binds the plain texture to stages 0 and 1, calls the helper, and prepares the program for D3DFVF_XYZRHW | D3DFVF_TEX2, the screen quad's format. Then it puts stage 1 back to coordinate index 0 and disabled, the same way the draw does after rendering.

Fixing alpha inside DrawScreenMask changes state that later draws may rely on. Before overriding the alpha, I'll read both stages' ALPHAOP and ALPHAARG1 and restore them after the mask mesh renders, before the screen-mask texture pass. The helper also sets stage 0's alpha, and DrawScreenMask sets stage 0's colour and alpha itself, so the state stays consistent even when the interlace texture isn't loaded. Ordering matters: the saved values have to be captured before anything overrides them.

The program test should extend the flight. Quick-save with F5, damage the glider until its mechanoid is killed, fly through the wreck, the capsule and the death view, and expect no compiles. Then load the quick save, fly again, and expect none there too. The header comment at the top of the test needs to mention these new steps.